The kart always sits level, even when it drives up a slope or over a bank. Its yaw and position are published, but its world matrix takes no account of the ground under the wheels. The wheel rays already record the normals of the surfaces they hit. I want the kart's world matrix to be built from the chassis scale, the yaw, a lean that follows those recent ground normals, and the kart's position. On flat ground the kart must stay exactly upright and at its target height. This matters because a kart that ignores the slope looks wrong and floats on or cuts into the terrain.

Right now `place()` works out the heading angle and stores it in `m_net.m_netAngle`. Nothing there builds a matrix that follows the terrain. The sensors keep queues of recent ray hit normals, and `place()` does not use them. My plan has two parts. First, an `upAxis()` member sums those normals position by position, up to the length of the first queue, and normalises the sum. Second, a free function `kartMatrix(up, yaw, at, scale)` builds the matrix: the scale, then the yaw, then a tilt frame from the up axis, with the position in the translation row. `place()` then stores the result in `m_net.m_matrix`.

I make the matrix builder a free function, not part of `place()`, so I can test it with exact inputs and no physics. The edge cases matter. If no ray has hit anything, the sum is zero, and `upAxis()` has to fall back to straight up. Queues shorter than the first one must be skipped at positions they don't reach. With up equal to +y, the tilt frame works out to the identity, so flat ground gives a pure scaled yaw.

For tests, the existing flat-ground drive test should also check two things. The up row's y term of `m_net.m_matrix` must equal `VehicleMaster::kChassisScale`, and the translation y must equal `m_drive.m_target.y`. This shows the rays' normals keep the kart upright. A separate `KartMatrix` test should pin down three cases. Flat ground must match all sixteen expected values exactly. A yaw of pi must point the forward row at -z. A normal of (0, r, -r), for ground rising toward +z, must put r and -r in the up row and give the forward row a positive y term.